Clicking on the seek bar only seeks when the thumb itself is dragged. A click anywhere else along the track moves the slider, but the player never gets the usual seek-down and seek-up notifications, so playback does not jump to the clicked spot. The whole bar should respond to the mouse the same way the thumb does, so users can jump straight to any position in the track.

Right now the seek slider found as "suiTrackBar1" is wired through QSlider::sliderPressed and sliderReleased, which call panel_->SeekMouseDown() and panel_->SeekMouseUp(seekBar_->value()). Qt emits those signals only when the thumb is grabbed. A click on the groove just pages or moves the value and emits no press/release pair, so the panel never hears about it. The class already has an eventFilter (it handles the "Image26" settings button), so I'll install the filter on seekBar_ too and react to raw MouseButtonPress and MouseButtonRelease. That covers the thumb and the groove alike, and it drops the old signal connections so nothing fires twice.

The filter returns false in both cases, because the slider still has to process the events itself. The catch is the release. The filter runs before the slider applies its new position, so reading value() right then may give the old value. I'll defer SeekMouseUp with QTimer::singleShot(0, ...) so it reads the value after the slider has finished, which means adding the QTimer include. A test should click the groove away from the thumb and check that SeekMouseDown is called and then SeekMouseUp with the updated value. A thumb drag should still produce exactly one pair. Whether value() has already moved to the click point for a groove click depends on the slider's style settings, so that probably needs checking.